Some of the test helper file's short helpers, such as Prefix and ChecksumBeyondTheBytes, are still written as single-line function bodies. That clashes with the formatting now used across the project's sources and tests. It should match the project's formatter output so that formatting checks pass and future diffs stay clean.

Prefix and ChecksumBeyondTheBytes put the whole body on the same line as the signature. Neighbours such as WithByte and NameWithoutFlag already use a block with the body on its own line. The other files in this sweep show the same correction: one-line functions split, and long conditions and initializer lists rewrapped to the column limit. That suggests the project's formatter settings no longer allow short functions on a single line. I'll reformat rather than add an exception, because the rest of the tree is being brought in line with the same style.

This is layout only. Prefix still builds a Bytes from the first n bytes. ChecksumBeyondTheBytes still returns RawRequest(293, 1, "name" plus a terminating zero). No test expectations change, so the existing tests should pass unchanged. Beyond that, the useful check is that running the formatter over the file leaves nothing to change.